The fuzz target that runs scripts against the sample world keeps one world alive for the whole fuzzing process. Scripts can change the global variables, the clock and the random numbers, and those changes carry into later inputs. So an input's result depends on which inputs ran before it, and a crash or odd behaviour may not reproduce when the input runs alone. The target also keeps no record of what each input produced. Each input should start from the same world state, and what it produced should be recorded, so that its outcome can be compared across runs.

Right now the world is built once, and for each input `LLVMFuzzerTestOneInput` only makes a fresh interpreter, because interpreter variables would otherwise pile up. The four runs per input then execute the blob against the lever, the cyclops, the skeleton and no target. Three things still leak from input to input: `core.world.globals`, `state.window.minutes` and `core.random`. A script that sets a global, lets time pass or draws a number leaves the next input with a different world. That breaks reproducibility, and it would make any per-input outcome hash differ depending on order. The other fuzz targets are getting the same outcome recording, and the map target reseeds its random generator for the same reason, so this target should follow that pattern.

Rebuilding the whole world for each input would be the simplest fix, but construction is expensive and the world is kept deliberately. Instead I take a snapshot at the end of construction, after `EnterMap`. I write the globals through their own save writer, `WriteSaved` into an owned `SStream` at `kSaveVersion`, and copy the bytes into a vector. I also keep the minutes, using `decltype` so the type follows `SMapWindow`. A `Restore()` then reads the globals back with `ReadSaved`, puts the minutes back and reseeds the random generator with a fixed seed, 7. Going through the save format means I don't need to know how the globals are laid out, and it restores exactly what a saved game would. One edge case: if the write fails, the vector stays empty and `Restore` reads from an empty buffer. `ReadSaved` probably handles that, but it still needs a look.

For the record, each run adds its return code in the high 32 bits combined with the event count, then the `textA` of every queued event. A `seen` pointer on the world points at the current input's outcome and is checked for null, so runs made before the first input record nothing. The pointer is set and the world restored before `NewInterpreter` and the four runs.

A test should run the same input alone, then after some other input that changes globals or time, and check that both produce the same outcome hash. It should also check that the existing "Script error!" count check still holds.